The export tests spell the "closing a handle that is not open" status code in two ways. One suite defines its own local constant for 0xBFFA5041 and names it "invalid session handle". The shared test codes already use that name for 0xBFFA1190, a different code. Another suite writes the raw hex literal inline. The exports suite also keeps its own private copies of the caller-buffer and last-error helpers. I want every suite to refer to this code by one shared, distinct name, and to use one shared set of helpers, so the two codes can't be mixed up and expectations can't drift apart.

Right now the exports test file sets up its own world in an anonymous namespace. It defines kInvalidSessionHandle as 0xBFFA5041. It has a callerGrow function that acts as the caller's buffer manager. It frees the buffer on size 0, leaves it alone when the size fits in capacity, and otherwise reallocs, seeding "{}" on the first allocation. It also has a CallerStatus wrapper that releases the buffer in its destructor. On top of that it has lastError, which asks kzhx6_getLastErrorJSON for the size, fills a string and drops the trailing terminator, and detailsOf, which builds a kzerr::Exception and runs it through kztest::describe. None of this is reachable from other suites. The open-handle test just writes static_cast<int32_t>(0xBFFA5041u) inline.

The real hazard is the name. The shared codes list already has kInvalidSessionHandle at 0xBFFA1190. So the exports file shadows a shared name with a different value. Anyone who moves that test onto the shared header, or reads both side by side, would quietly compare against the wrong code. The local name probably came from the library's own error constant for this case, internalSoftwareErrorInvalidSessionHandle, which the test still checks through detailsOf. But as a test-side code name it collides.

My plan has two parts. First, add a new entry for 0xBFFA5041 to the shared codes list, next to the other session codes, with a short comment saying it is the close-of-an-unheld-handle case. I'm not renaming the existing kInvalidSessionHandle, because other tests probably depend on 0xBFFA1190 under that name. Second, move callerGrow, CallerStatus, lastError and detailsOf into a shared test support header under the kzhx6test namespace. The exports file then pulls them in with using-declarations, so the test bodies stay almost untouched. The include of the exception header and the raised-error support header moves with detailsOf. I still need to check that the support header includes what CallerStatus and detailsOf need. The exports file keeps its cstring and string includes.

Everything observable stays as it is. The code values are identical. The expectations on errorConstant, component and translator don't change. The test that checks status.grow still compares against &callerGrow, so the shared function must be a single definition with external linkage, or inline in the header, so that the address the test takes matches what it stored in CallerStatus. CallerStatus still has to free the buffer on destruction through grow(this, 0). The open-handle test replaces its literal with the shared name. That file probably needs the codes header included or a using-declaration, which I still need to confirm.

The tests themselves should keep pinning down the same behaviour. Closing handle 999 twice returns the not-open code both times and leaves identical last-error JSON. A warning already in the caller's record (code 7) is replaced by the not-open error while the caller's grow pointer is preserved. A handle that was already closed, closed again, reports the not-open code. Since the values don't move, a green run after the refactor shows the shared names resolve to the same codes the tests used before.